When a line worker does not stop in time at shutdown, the application still destroys the shared memory managers and settings that the worker is using, which can crash the process at exit. Groups whose workers did stop are also only removed and left attached. The process should also exit non-zero only when it could not serve, and a "shut" order is not a failure, so a supervisor restarts it correctly.

Today `Finish` and the destructor ask `StopWorkers` for one verdict covering every worker. On failure they release only `_lineManager`, then call `ReleaseGroups` (with false in `Finish`, which removes every group without detaching it, but with true in the destructor), and then reset `_shmem`. That destroys the `SharedMem` objects under a worker that is still in a cycle. I am making `ReleaseGroups` decide per group by asking the line manager whether that channel's worker has ended. An ended worker's group is detached and destroyed. A live worker's group is only removed and left attached. I am recording `_workersRemain` so `Finish` returns early without freeing the line manager, the shared memory or the settings, and the destructor releases `_shmem` too. `WorkersRemain()` lets the caller end the process without destroying the app object.

`main` currently returns -3 for both a "shut" order and a failed order loop. I am splitting these into -3 and -4 so the caller can map -3 and 0 to success and everything else to a restart status. Tests should cover a stuck worker on one channel while others end: only that group stays attached, the flag is set, and nothing it uses is freed.